The shell header ships a test double, `ScriptedShell`, inside the production library and exports it. That puts test-only code and a `<vector>` include into the public interface. Tests need to keep their own fake shell. To do that, they must be able to install it and then put back whatever was installed before, without the library keeping a fake of its own.

Today `Shell()` returns the installed `IShell` if one exists, otherwise the built-in desktop shell. `SetShell` only overwrites the global and returns nothing. `ScriptedShell` reaches past that API. Its constructor saves `g_installed` and installs itself, and its destructor restores the saved value only if it is still the installed one. A fake written outside the library cannot do this, because nothing reports the previous shell. So I'm changing `SetShell` to return the pointer it replaces. It is not owned, and it is null when the desktop default was in effect. Passing null back then restores the default. I'm documenting that next to the declarations.

After that, `ScriptedShell` and its definitions can leave the library, along with `<vector>`. I'm keeping `SetShell` a free function rather than adding a scoped guard, to keep the exported surface minimal. Any current users of `ScriptedShell`, probably tests, still need a look; they'll move to a local fake that restores the returned pointer. A test should check three things: `SetShell` hands back the prior pointer, nested installs unwind in order, and passing null makes `Shell()` fall back to the desktop shell.